If another program deletes the question set, or puts something else at its path, while the editor has it open, saving or deleting a question works against a file that is no longer the set. Today a removed set is lost, and a replaced path makes the delete fail. The editor should notice this. It should rebuild a removed set under its own name. If the name is now taken by something else, it should save the set beside it and leave that other file alone.

The open file handle in SetFile still holds every question after the file has been unlinked or replaced on disk. Writes still go into that handle, so a removed set is gone once it closes. In usunRekord, a folder placed at the path makes the rename fail, and the user gets only "Nie udało się usunąć". SetFile has no way to tell whether the path still names the file it holds. Comparing modification times or sizes would not catch a replacement. So I fstat the held handle, stat the encoded file name, and compare st_dev and st_ino. A missing path, a stat error or a closed file all count as "not in place".

In the editor, I run this check before a save, a delete and a merge. The recovery copies the open device out through the same temp-file, fsync and rename routine that usunRekord uses. I pull that routine out into a shared helper. Permissions are copied only when the target already exists. Tests should cover a removed set that is rebuilt with all its records, a folder at the path that leads to s.kopia with the folder left untouched, and a copy that fails and leaves the question unsaved.